At the smallest window size the app allows, some text gets cut off. The footer under the filter lists, which gives the date of their last update, loses the end of its sentence. The title on the first tutorial page may also be clipped or spill past the window's edge. Every word of these labels should be readable at that size, wrapping onto more lines where it needs to. The smallest window is a supported size, so a truncated date or title there is a visible defect. A window-level test should guard both screens against it.

The window-use tests already have what I need. They can resize the app window, reach the main table, wait a number of frames, click bar buttons, and save screenshots. None of them checks that a label's text actually fits. The footer is the clearest case: the table gives it a fixed default height, and its label is probably still a single line. At a narrow width the sentence with the date has nowhere to go. The table-view side is changing so footers wrap and are measured against the width. I still need to look at the tutorial pages' layout to see why the title can overflow.

I want a test that proves the text fits, rather than one that only checks a setting like the number of lines. I'll write an assertion helper, showsWholeText. It measures the label's text with the current TextMeasurer at the label's own frame width, with no line limit, and requires the result to fit within the frame. It also requires the frame to sit horizontally within its superview's bounds. I allow half a point of slack for rounding. Using the same measurer the toolkit uses keeps the check consistent with layout. Comparing pixels in screenshots would be more fragile, so I keep the screenshots only for human review.

The helper returns an AssertionResult rather than a bool. That way a failure names the text, the size it needs against the size it has, or the x range that runs out of the window. A label with no superview is checked against an empty rect, so it fails instead of passing silently.

The test needs care over timing and sizes. The screen can be shorter than the smallest window, so the height becomes the smaller of the two. The footer view may only exist once its section is in view, so I scroll to the rect of the lists section's footer and wait a frame before fetching it. I then lay it out and assert its text is not empty. For the tutorial, I open it with its bar button and wait until it is shown. I then wait until no transition is running and the tutorial view's layer has no animations left, so frames are final.

After that I walk every page's direct subviews, check each non-empty UILabel, and require at least one to have been checked, so an empty walk cannot pass. I also assert that the first page's view is exactly the smallest window's width, to prove the test ran at the size it claims. Finally, Escape closes the tutorial and I wait until nothing is presented, so the next test starts clean.